When a vCard item is mapped, the block count is checked against one parse of the text, while the contacts are read from a second, separate parse of the same raw text. The two can disagree about what the card contains. Mapping should check and import from one consistent, format-aware reading of the item.

Today MapItem rejects text holding a NUL and then builds a ContentDoc with ContentDoc::Parse(text), with no format given. For vCard it checks that doc has exactly one VCARD block, then hands the raw text to ReadVCards, which parses it again on its own. If that second parse treats folding, line endings or property syntax differently from ContentDoc, the single-card check holds for one reading while the import works on another. I want ReadVCards to take the already-parsed doc so the check and the import read the same structure. I also want Parse to take the ExchangeFormat so vCard-specific rules can apply during parsing.

This means changing ReadVCards' signature and the other callers that still pass a string, and having ContentDoc::Parse accept the format. The iCal branch also passes through the new Parse argument, so FindMainComponent probably needs checking to see that its results stay the same. A test should use a vCard whose parse differs under vCard-aware rules and confirm that the block-count check and the imported record agree. It should also confirm that a text with two cards is still rejected.